If a client opens a table on a second connection, appends a record and sets a field, then disconnects without saving, the pending edit should be written to the store, not silently lost. The cursor should also become unusable and report an invalid handle.

The test suite covers editing through cursors, but nothing checks what happens to a cursor whose edit is still open when its connection is torn down. The expected behaviour is that NdsDisconnect flushes any pending append or field change on each cursor it owns before releasing them. Without that, a record started with NdsAppendRecord and filled with NdsSetField probably vanishes, or the cursor outlives its connection as a dangling handle. Both are worth pinning down. I still need to check how the disconnect path walks its cursors and whether it already commits, rolls back, or ignores open edits.

I want the test to use a second connection from ConnectOrFail rather than the fixture's own. That way the disconnect cannot disturb the connection that Exec uses. The test creates a CHAR(12) table, appends and sets "kept" with length 4, and asserts that disconnect returns 0. It then reads the store file directly with QueryDirect, so no cached state hides a missing write. Finally it checks that NdsGotoTop on the stale cursor fails with NDS_E_INVALID_HANDLE.